The main window should be a real window of its own, with minimise, maximise and close, rather than a dialog made modal over the login. Its event loop should run for the rest of the session, and when that loop ends the login window should go as well. The tests for opening a cash register check that the main window is visible after the register opens. Once opening the main window blocks until it closes, those tests would hang or check the wrong moment. They need to keep proving that the main window opens, and how many times, and that it does not open when the opening is refused.

Today `TfrmMaster::Exibe` sets application modality, maximises, raises and activates the window, calls `FormShow` and returns at once. The register-opening tests depend on that. After `abre` returns they assert `frmMaster && frmMaster->isVisible()` and then read `lb4`, `IDCaixa` and `lb1` from the main window. The main window is becoming a window of its own whose `Exibe` maximises it and then calls `exec()`, hiding `frmLogin` once that loop returns. Every path in these tests that reaches `Exibe` would block inside `abre`, inside the Return key press, or inside `imLoginClick` until someone closes the main window. Even then, checking visibility afterwards would be meaningless because the window is already closed by that point.

The visibility check therefore has to run while the main window's loop is running, and then something has to end that loop so the test can continue. I will use the shared test-support helper, `PrincipalAberta`, which the login test also uses. It takes an optional check, runs it while the main window is open, closes the window and counts how many times that happened. I prefer this to scattering `QTimer::singleShot` closers through each test, because those would repeat the same fragile timing everywhere. Keeping the old non-blocking `Exibe` under test is not an option either, since the point is to exercise the real loop. For this file the check is a small free function, `PrincipalVisivel`, which asserts that `frmMaster` exists and is visible. The helper has to be constructed before the call that opens the window, because that call does not return until the loop ends.

The counter turns the old boolean check into a sharper one. On the path where the change value is refused, the test already asserts that there are no registers, that the form is still visible and that `frmMaster` is null. It should also assert that the count is 0, which shows that the loop never started. The successful opening, the print-question variants, the Return-key case and the missing-report-file case each expect exactly 1. The login-driven case expects 1 after the first login. It should expect 2 after `frmLogin->imLoginClick()` reports "O Usuário CAIXA já possui um caixa aberto!", because that second login opens the main window again.

The receipt test never checked the main window. It still needs a helper, without a check, or it would hang once the register opens. In the print test I construct the helper after the scripted message answers, so the scripted replies stay in the order the dialogs appear. I need to confirm how the helper turns a failed `QVERIFY` inside the check into a test failure, since a bare `QVERIFY` only returns from the function it sits in.

Several assertions run after the loop has returned, such as `lb4` showing "Troco: R$" plus the formatted change, and `IDCaixa` matching the stored register. These rely on `frmMaster` still existing after `exec()` ends. They should keep working, because closing the window ends the loop without destroying the object. The same reasoning covers the login test's new check that the login window is hidden afterwards.

What the tests must pin down is whether the main window opened and how many times. The check of visibility has to happen while the window is open. Results that outlive the loop, such as the stored register, the labels and the report action, must still be verifiable. The signal test covers, separately, the case where the program is ended by a signal while both windows are up.